The calculator window is fixed at its edition's layout size. On a small screen, or at a high display scale (for example the full edition at 150 % on 1600 x 1200), part of the window falls off the screen and some buttons cannot be reached. When the screen has room, the window should keep its exact present size and look. When it does not, the window should fit the screen and let the user bring every control into view. No control should move within the layout.

Today the constructor calls setFixedSize on the layout's client width and height converted from twips to pixels. Every Form-level control is parented directly to the window, because containerOf returns this for LayoutParent::Form. The window cannot shrink, and nothing lets the user reach what the screen cuts off. Rearranging the layout would break its absolute positions, so I'd rather keep those positions untouched. I'll move the Form-level controls onto a canvas fixed at the layout size, put it in a frameless QScrollArea that fills the window, and record that size in content_. The scroll area must not take focus, so Tab order between inputs stays as it is. A public fitInto(QSize) chooses between two cases. If the screen's available size, minus a guessed frame allowance (the real frame is unknown before the first show), holds the layout, the window locks to exactly that size with scroll bars off. Otherwise the scroll bars appear as needed, and the window is capped at the layout plus one bar's width and bounded by the room left.

scrolls() exposes which case is in effect. The constructor calls fitInto with the current screen's available geometry. A test should make the window scroll with a smaller available size and check that it fits. It should confirm that each main button can be scrolled into view and that cmdCalculation's position is unchanged. Given ample space again, the window should return to its original size with no visible bar.